The list model behind the grids writes edits to its table on its own, when the treatment engine is meant to be the only writer. It also carries a lock and a promise that its current-row values can be read from any thread, which makes it harder to reason about. It should live and be used only on the window thread and be read-only. Edits, such as a change to a row's remarks, go to the writer. The list reads its rows again afterwards. Until then, the edited value should already show in the grid so the user sees the change at once.

Today the model's Definition carries editableColumns, table, keyColumn and maxLengths. flags() marks those columns editable, and setData writes each edit straight to `table`, finding the row by `keyColumn`. That makes a second writer next to the treatment engine, which can race or conflict with its transactions. On top of that, a QMutex guards rows_, columns_, current_ and open_, because currentValue is documented as safe from any thread. I want a single writer. So I remove the write path entirely, meaning the flags and setData overrides and the four Definition fields, and keep the rows as an in-memory, read-only snapshot that the window thread's connection fills.

Dropping setData leaves a gap: after the user edits the remarks, the engine stores the value later, and the grid would show the old text until the next read. I add SetCell(row, column, value) instead. It only replaces the value held in memory until resetRows brings new rows, and writes nothing. It should ignore a row or column out of range, as value() already does, and emit dataChanged for the cell. If it touches the current row, it probably also needs to notify the data link so views bound to the current row refresh. Since the model now belongs to one thread, the mutex goes, and so does every QMutexLocker in resetRows, isOpen, isEmpty, currentRow, setCurrentRow, columnIndex, columnName, value, currentValue, rowCount, columnCount and data.

Elsewhere, every Definition that sets the removed fields has to change. Views that relied on inline editing must send edits to the engine and then call SetCell. Any caller that reads currentValue from another thread must be found and moved to the window thread. Whether the length limits from maxLengths are enforced at the writer still needs a look. A test should pin down three things. SetCell changes what data() and value() return and writes nothing to the store. A later read replaces the value. No cell reports itself editable.